In the teacher and venue timetable views (both the single-teacher/venue week view and the overview), a lesson that several classes take together as a combined-class group shows up once per class. The same subject, teacher and venue get stacked in one cell over and over, which crowds the cell and hides what is actually going on. Such a lesson should appear once, naming all its classes, or the group's name when they don't fit the cell's width. Hovering a cell that holds a combined lesson should show a tooltip with the group and every class spelled out.

Right now FillViewTexts handles TeacherWeek/VenueWeek and TeacherOverview/VenueOverview in two separate switch branches. Each one walks every class, day and period, picks out the lessons whose teacher or venue matches, and calls AppendLessonLines on the target cell for each one. Nothing knows that lessons belong to an HBKE group. So if three classes share one PE lesson with the same teacher, the teacher's cell gets three nearly identical blocks, one per class.

I want to gather a cell's lessons before turning them into text. For each lesson I'll ask FindCombinedGroup whether its (class, subject, teacher) belongs to a combined group. If it does and the cell already holds a lesson with the same group name, subject, teacher and week validity, I just add the class to that lesson's class list. Otherwise I start a new CombinedLesson. Week validity has to be part of the match, or an odd-week and an even-week lesson of the same group would get merged wrongly. Lessons outside any group are never merged, even when subject and teacher agree. Merging them without an HBKE row would claim a combined class that doesn't exist. Entries with subject <= 0 get skipped, just as the text appenders skip them.

Both branches share the same loops, so I'll pull them into one GatherByTime that returns per-cell lists indexed row*cols+col. It returns empty for other view kinds or a null grid, and per-cell lists that are all empty for a week view whose nodeRow is below 1. The overview keeps using RowIndex and OverviewColumn, and the bounds checks stay as they are now. The week view still only considers (p, d) inside the layout. Having one gatherer means the text and the tooltip can't disagree. The switch branch then collapses into a single case covering all four kinds. A lesson with a single class still goes through AppendLessonLines, so its output should match what it produces today. A lesson with several classes goes through AppendCombinedLessonLines, which is in cell_text along with the CombinedLesson struct and LineUnits.

AppendCombinedLessonLines needs to know roughly how wide a cell line is. I'll estimate it from layout.defaultColWidth: a Latin character is about 6 px and a Chinese one about 12, so (width − 6)/6 half-width units, with a floor of 4 so a narrow column can't drive it to zero or below. That's only a heuristic. The function itself falls back to a separate line for the classes, and then to the group name, when the joined class names don't fit.

The shortened text loses information, so I'll add FillViewToolTips alongside FillViewTexts. It only gives a tip for cells that contain at least one lesson with more than one class. Every other cell gets an empty string so the cell's own text acts as the tip. The tip puts each lesson on its own line. A combined lesson reads "group：" followed by its classes joined with "、", then the subject, the teacher in full-width parentheses when there is one, the venue if options.venueName, and the week marker. The caller in the view widget still needs to install these tips, and I'll have to check where that wiring goes.

Tests should cover these cases. Three classes of one HBKE group sharing a teacher's period produce one block listing all three. A narrow column switches to the group name. Ungrouped lessons with the same subject and teacher stay separate. Different week validity stays separate. The overview merges per row and column the same way. Tooltips are empty for cells without a combined lesson and correctly formatted for cells with one.